Saving (getChunk) has two faults. First, a host write that is under way while a block publishes can be missing from a save that starts after the write has returned: the saved chunk must always hold the host's last write. Second, a save tells the editor and the host from inside itself. A host that answers updateDisplay by saving again is then handed new bytes while it still reads the first save's. A save should call no one back before it returns, and a nested save should hand out nothing. Blocks should also stop copying the whole saved state when only a few parameters changed.

Today publishSavedState captures the whole saved state into the writer's slot of a triple buffer and swaps it with the latest, tagging the copy with one stamp. The caller reads that stamp from nNextStamp before it captures, or, for an operation, at its start. The saver swaps in the latest slot, copies it, and reapplies every write whose stamp falls between the copy's stamp and nNextStamp, plus any that are still pending. The invariant is that "every write stamped earlier is in it or still pending". That does not hold for a write that has taken its stamp but not yet set its pending mark. Such a write is stamped before the copy's stamp, is not pending, and a block may never have applied it. The saver skips it, so a save that starts after the write returns can drop it. The only fix for a single stamp per copy would be to make the writer's steps atomic, which the lock-free write path cannot afford.

So I will give each parameter its own stamp inside the published copy. That stamp is the latest host write the engine had applied to the parameter, kept in nAppliedStamps under the engine lock. The saver's rule becomes simple: apply a parameter's write if it is pending, or if its latest stamp in m_Published.nStamps differs from the copy's. A write under way counts as made. Applying it early is harmless because, once it lands, it writes the same value. The sort must still follow the order writes were made. I turn each stamp into an age against nNextStamp, read after all the per-parameter stamps, so wrapping after 2^32 writes is handled. The oldest write, with the largest age, goes first.

With per-parameter stamps in the copy, three slots of whole state no longer pay for themselves. I will keep one copy published in place, with a begin/end publish pair the saver reads between, retrying if a publish intervened. After a few failed tries it yields, since a publish is short and the block should keep its processor. Blocks write only the parameters marked since the last publish, through the product's captureSavedChanges over nSavedList. The whole copy is captured after initialiseShell (bWholeState), or when the product cannot say what changed. I still need to check where bWholeState is set for operations and program changes. I also need to check that the marks and nAppliedStamps are maintained wherever writes are applied. publishSavedState loses its stamp argument, and OperationScope no longer needs nOperationStamp. initialiseShell allocates the capture buffer, scratch stamps, applied stamps, marks and list, using at least one entry when there are no parameters.

The suspended path in takeSavedState keeps taking the engine lock. It applies the recorded writes, publishes when any were applied, and captures the state itself, now through the argument-free publishSavedState.

For the callbacks, finishSave will only set m_Tell.bState and m_Tell.bHost and drop catchUp(), so the host's next idle call delivers the news. The dispatcher's effGetChunk also gets a guard: if saverThread is the current thread, the call is a nested save from a host callback. It then stores nullptr to the host's pointer and returns 0. The outer save's bytes are neither freed nor replaced. The header comments describing the triple buffer and "told once, from the saver" need rewording to match.

Tests should pin down the following. Using the s_fnWriteStepSeam hook, hold a write after its stamp and before its pending mark, let a block publish, release the write, then save: the chunk must hold the new value. A reentrant getChunk from inside a save's callback must return 0 with a null pointer, and the outer chunk must stay intact. A save must trigger no editor or host call before it returns. Concurrent saves against publishing blocks must never yield a torn copy. The write order must hold across a stamp wrap.